The settings code works out the running program's path in more than one place, each time by reading /proc/self/exe on its own. The registry-backed INI file uses that path as the class of the keys it creates. All of these places should rely on one shared way of finding the program, so they cannot drift apart and a port needs to change only one spot.

Today the registry-backed INI file has its own cached helper, programFile(), in an anonymous namespace. It reads the /proc/self/exe symlink once and falls back to an empty string on error. openKey and createKey pass that string as the class when m_hive.createKey makes a new key. IniFile::progDir does the same symlink read separately, and text decoding is also duplicated across files. I want this file to take the program path from the platform folders module instead. That module exposes a function with the same name, programFile. If I keep the local helper under that name, the call inside it would be ambiguous or would recurse. So I rename the local one to keyClass(). The name also says what the string is for here. I keep it as a function-local static so the path is still computed once.

One edge case needs a look. The old code gave an empty class when the symlink could not be read. I should check what the shared function returns on failure, and whether an empty class is still what it gives. A test should create a key through createKey and through openKey on a missing path. It should then confirm that the stored class equals the program's path.